Splitting a two-site tensor by SVD always hands back freshly allocated matrices for both sites, even when a caller keeps reusing the same tensors and the shapes come out the same every time. In hot loops this adds allocation churn for no benefit. Writing the site halves should reuse the existing storage of the left and right tensors whenever it can. Outputs must stay the same, and the sites should still not be touched if the decomposition fails.

Right now SplitPairBySvd copies the first k columns of U, split by rows into the two left halves, and the first k rows of V^H, split by columns into the two right halves. It copies them into a local array of four new matrices inside a ParallelFor. Only afterwards does it resize the components of left and right and swap the temporaries in. The swap throws away whatever buffers the caller's tensors already had. So every split allocates four matrices, even when the shapes match the previous call.

The staging array was there so nothing got written before the decomposition succeeded. That guarantee already holds at this point, because we only reach the copy after the factors exist. So I can resize both component vectors to 2 up front and assign the blocks directly into left.components[h % 2] and right.components[h % 2]. Eigen's assignment resizes only when the shape differs and otherwise reuses the buffer. Each of the four parallel tasks writes a distinct matrix, so there is no race, and resizing before the ParallelFor keeps the vectors stable. I'll rewrite the comment to say this. A test should confirm the split gives identical results when the tensors are reused with unchanged and with changed shapes.